Exporting a large store to OAL takes memory that grows with every observation, history row included. Stores with around a million history rows should export without holding everything at once. The document must stay the same: earlier observations that only the history keeps still go out last, oldest first. Every site, scope and target they name needs an entry in the head, numbered in the order the observations are written. Cancelling must work at any point, including while the observations are still being counted. A cancelled export should leave the earlier file untouched and the store free for the next change.

Today the export gathers its observations into memory before it writes anything. Each Observation carries an identity string, a log row or a catalogue row on one date, so that repeated edits count as one observation. Observations::all returns a whole vector of KeptObservation per table. With a store the size make_store builds, the export holds all of those texts at the same moment, and memory grows with the store.

I want to stream instead. Observations::forEach will hand over one kept observation at a time, and all will just collect from it. Instead of keeping the identity text, I remember a 128-bit Fingerprint built from two unrelated hashes, which is 16 bytes each. Targets get the same treatment: a Targets class numbers them in the order first met. Because the target section comes before the observations, a new target goes straight to the `met` callback rather than into a list. I considered staging rows in a temporary table inside the store. I prefer not to, because the export should leave the store as it found it. A QTemporaryFile for the output already lets the real file be written whole or not at all.

Streaming makes the ordering rules easy to break. The history's rows come out newest first, which is how duplicates are told apart. Observations that only the history holds must still be written last, oldest first. So each one keeps its historyId, and the numbering of sites, scopes and targets has to follow the written order, not the order of discovery. A place or telescope that appears only in a deleted log row still needs its head entry. Otherwise a reference would point at nothing, and the schema check alone might not catch the bad numbering.

Progress also changes. Counting now comes first, which can take a while, and the user should be able to cancel during it. While counting, the callback is called with total 0, and I document that on the Progress type. A cancel in either phase has to throw DataError, leave the target file byte for byte as before, and end any read transaction on the store.

The test file needs two additions. First, a store where Messier 31 is completed at Field with 10x50, and two planet_log rows for Neptune and Uranus with their own locations and instruments. Both rows are deleted in the opposite order from insertion, so the history keeps Uranus first. The export should report 3 observations, 3 targets, 3 sites and 3 scopes, and pass the schema. A small XML reader collects the ids given in the head and each observation's site, scope and target references. Sites and scopes in first-met order must be site1 to site3 and scope1 to scope3, and every reference must exist in the head. The Uranus line must carry Backyard, and the Neptune line must carry Hilltop and 25mm Plossl.

Second, the ten-thousand test gains cancellation checks. A callback that always refuses should see exactly one call, with total 0. One that stops after 5000 should see a 0 and then 10000 as the last total. The file's digest must be unchanged after both. Finally, opening and committing a SQLite::Transaction on the same database checks that nothing was left open. For measuring memory at other sizes, make_store gets an optional OBSERVATIONS argument that keeps the same mix of history and log rows.